The rollback helpers pass around a small struct that copies the target row's set and score next to its index. That copied data can drift from the history it came from. The destination should be only the history row index, and the score should be read from that row whenever it is needed.

At present DestinazioneRitorno returns a PuntoRitorno holding the row plus the Set, Casa and Ospiti it parsed from that row. When the clicked line closes a set, it moves on to the next line first. DomandaRitorno and EseguiRitorno then work from those copied fields. The struct adds nothing that LeggiRiga(p.Storico[riga]) can't rebuild on demand. So I'll make DestinazioneRitorno return std::optional<int>, drop the struct, and pass the Partita plus the row index to DomandaRitorno and EseguiRitorno so each one reads the row itself. In DestinazioneRitorno, r can become const, and the check on the next line can read that line just for its Timeout flag.

The timeout-line and last-line rules, and the set-closing step, must behave exactly as before. Callers that have to change are Form1::List3_DblClick and the tests. The fifteen-point test should check that the index lands on 2, the start of set 2. The DomandaRitorno test should build a Partita from Storia and check the same text for row 3.